When a search runs over several files and standard error is a terminal, the "file N of M" progress line sometimes counts past its total and shows "file 3 of 2". It happens when a file is under -q, whether with -b or with -B, and when -v is used with -t or -B, because -v searches a second time and that second search also shows progress. The progress should count only the searched files that are not under -q, including one that fails, and should show nothing for any other file. Otherwise the count misleads people watching it.

In pack_file, whenever a search happens or job.verbose is set, the code calls progress.show() before search_models and progress.clear() after it, with no further check. In choose_group_model, every file that is read and usable calls show and clear and then does ++progress.file. A file that fails to read, or that fails search_output_free, skips all of that and just continues. So what gets shown and counted is not what the total M counts. The total probably counts searched files that are not under -q, but the details of where M is computed still need a look.

That gives three ways to get "file 3 of 2". A quiet file inside a -b or -B group still shows a line and bumps the counter. Under -v with -t or -B, pack_file runs search_models again only for the verbose report, and that run shows progress too, for a file the count never included. And within a group, a failed file does not advance progress.file, so the files after it show numbers that are too low relative to a total that probably includes it.

My fix is to line up showing with counting. In pack_file, I show and clear only when search is true and the job is not quiet. That way the -v-only search runs silently and the search_models call itself is untouched. In choose_group_model, I compute counted as the negation of run.files[f].quiet. A counted file shows, clears and advances the counter. A failed file that is counted still advances the counter, so the file after it reports its right place. I could instead change the total to include quiet files, but the wanted behaviour is that a quiet file shows nothing, so narrowing what is shown is the better choice.

The edge cases are a failed file in the middle of a -B group, which should yield "file 1 of 3" and then "file 3 of 3" with nothing for the failed one, and a mix of a plain -b group with a later quiet -B group. Whether a failed file outside a group also advances the count is for the code outside these spots to settle. The test expects that numbering only for a failed file inside a -B group.

For the test I need the progress to appear at all, so I write a helper that opens a pseudo-terminal and makes its slave standard error for a call to run_ktupack. The helper changes into the scratch folder, drops captured stdout, restores stderr, and then drains the master without blocking. Progress probably only prints when stderr is a terminal, which is why a pipe won't do. The new includes for fcntl and cstdlib cover posix_openpt, grantpt and ptsname. If the terminal can't be opened, the helper returns a marker string, so the test fails loudly instead of silently passing.

The test pulls every "file N of M" out of the output with a regex and compares the ordered list for six argument sets. Those sets are plain -b over two files, a trailing quiet file, a trailing quiet -B group, -t22 -v on a later file, -B -v, and a -B group with a missing file. Every case except the failing one must show exactly "file 1 of 2" and "file 2 of 2".